The project's C++ sources use two brace styles. Some function definitions put the opening brace on its own line, while the new test code and other files put it at the end of the signature. Long calls are also wrapped more narrowly than the rest of the code base. The file-listing code (listFiles and the FileList widget methods) should follow the same convention as everything else: the opening brace on the signature line, and calls joined up to the wider line width. Behaviour must not change. The point is that mixed styles make diffs noisy and reviews harder.

Today every function definition in this file, from listFiles through FileList's constructor, setPath, setPattern, refresh, isSelected, setSelected, currentIndex and setCurrentIndex, opens its body with a brace on a line of its own. The sibling files being reformatted alongside this one (the widget helpers, the data-file reader and writer, the test support code) are moving to the attached-brace form. So this file should match them, and probably follow whatever formatter configuration those files follow. The one call that is wrapped in an unusual way is in setSelected. It splits the selectionModel()->select call so that the ternary starts on a line of its own after m_model->index(index), which suggests the old column limit was narrower. With the wider limit, the ternary joins the call line and only the ternary's Deselect branch wraps, aligned under its Select branch.

I could hand-edit just the braces. But the signal is clearly a project-wide formatter rule: the test-support header also joins a declaration that used to wrap. So the right move is to rerun the formatter over the file rather than invent a local style. That leaves the signature of FileList's constructor with its long initializer list on a single line, followed by the brace. Nothing semantic moves. The conditions in listFiles and setPath, the patternChanged emission in setPattern, and the row lookups keep their exact tokens. I need to make sure no token order shifts inside the ternary, because a careless manual re-wrap is the only place a real mistake could creep in.

Other files in the same sweep need the same treatment, and the formatter config is probably what drives them all. Tests cannot detect a pure reformat. The useful check is that the existing FileList behaviour the new main-window test relies on still holds. In that test, names() returns only the pattern matches, such as s1.jpg and s2.JPG but not s.gif. I should also check that a second formatter run leaves the file untouched.